The main window's display and key-handling helpers each hold a reference to the whole application object. They only need a small part of it: the displays read a few settings, and the key handler uses only the voice to stop speech. That tight coupling makes the helpers harder to build and test on their own. They should depend only on what they actually use, and their behaviour must not change.

Right now MainDisplays keeps a TavistoApp& app_ and reads three things through it: app_.settings.usePlayList, which decides whether the position display and the total in statusPlayListTotal follow the play list, and doVoiceMarkComment and doVoiceSongName, which decide whether a newly reached marker's comment is spoken. MainKeys also keeps a TavistoApp&, but only to call voice.resolveReader() and voice.stopSpeaking() when Esc is pressed. Both pull in tavistoApp.h just for this. I could add narrow getters on TavistoApp, but that still ties the helpers to the whole app. So I'll pass exactly what each one reads. MainDisplays takes a const Settings& and includes base/settings.h. MainKeys takes a Voice& and includes ui/speech/voice.h.

frmMain builds both helpers and will pass app_.settings and app_.voice. Both are members of the app, so the references stay valid as long as the window does. Settings is forward-declared as a struct, so I need to check that this matches its real declaration. Binding a const reference is fine because MainDisplays only reads settings. Since settings are read through the reference, later changes to them are still seen at the next update. A test could build MainDisplays against a plain Settings object, toggle usePlayList, and check that the shown position and total switch to play-list values.